When an AZG series is ended from outside while unsaved, its attempts go to a rescue file, but the tests only count those files and never check what is in them. They should confirm that each rescued row holds the shooter, the result as the evaluation shows it, and the date and time, so nothing is lost or garbled.

The AZG test that closes the form unattended only compares the number of "Nicht gespeicherte Meßreihe AZG *.csv" files in the data directory with the expected `rescued` count. It never opens a file. The ZF tests already read their rescue file through a helper local to that test file, and the PT test needs the same thing. So I am making it a `ZfFixture` member, `rescueFileLines(shortName)`, and the AZG test can call `fx.rescueFileLines("AZG")` too.

When something is rescued, the test should pin the header exactly: Name;Vorname;Ergebnis;Vorgabe in g;Abweichung in %;Bemerkung;Datum;Zeit. Each later line has to match a regular expression. It needs Meier;Anna, then gültig or ungültig, a target of 100 or 150, a deviation with a decimal comma, an optional "Minimum", an ISO date and an hh:mm:ss time. The attempt values vary with timing, so a pattern fits better than exact text. I also check there is more than the header alone. This needs QRegularExpression included in the test file.